The client app's system-message history grows with every message printed, with no limit, so a long session keeps every line forever. It should keep only the most recent lines, 256 of them, dropping the oldest first, so memory stays bounded and the history stays current.

Right now PrintSystemMessage appends each line to the history that systemLines() returns, and nothing ever trims it. Over a long play session, server notices and status lines build up without bound. What I want is a fixed window of 256 lines: once it is full, each new line pushes out the oldest. Storage that makes dropping the front cheap, such as a deque or a ring buffer, fits this better than erasing from the front of a vector. Callers should still be able to read front() and back() in order.

The test should push past the cap by a clear margin and pin three things. With 300 lines printed, the size is exactly 256. The oldest line kept is "line 44", since 300 − 256 = 44 lines get evicted. The newest is "line 299". That check catches off-by-one errors in the eviction and also catches a history that keeps the first lines instead of the last.